The address index that tracks live allocation records doubles its slot table whenever it passes 3/4 full. Just after each growth the table is only 3/8 full, so slots can cost about 21 bytes per live record, nearly twice what a full table costs. On large heaps this overhead is real memory. I want the index to grow in smaller steps, so that it is never less than half full after growing. Lookups must stay fast and keep the same probe-run behaviour: neighbouring blocks share cache lines, and records of one address are found newest first.

Today the slot table's capacity is always a power of two, starting at kMinCapacity (1024). insert doubles it once used_ reaches growAt_, and remove halves it once used_ drops below shrinkBelow_. Every place that maps a hash to a slot relies on that: the home slot is hash & (capacity_ - 1), next() wraps with the same mask, and backward-shift deletion compares masked distances. A slot is 8 bytes and the table grows beyond 3/4 full, so a just-grown table is 3/8 full. That means 8 / (3/8), about 21 bytes per live record, against about 11 when it is nearly full.

To raise the floor to half full, I let capacity alternate between 2^k and 3·2^(k-1): 1024, 1536, 2048, 3072, and so on. Growing from 3/4 by a factor of 3/2 leaves the table half full, so slots cost 11 to 16 bytes per record. The step function is simple. A power of two grows by 3/2 and a three-times value grows by 4/3. Shrinking reverses it. Hysteresis still holds because shrinking below 1/8 by a factor of 2/3 or 3/4 lands nowhere near 3/4. I need to check that the existing shrinkBelow_ setup still keeps the table from going under kMinCapacity now that one step down from 1024 would be 768.

The mask no longer works for capacities that are not powers of two. A modulo would be slow on a hot path. Instead, I map the window part of the hash onto the number of windows by multiply and shift. Every capacity in the sequence is a multiple of the 16-slot window, so the home is window index times 16 plus the low 4 bits of the hash. This keeps the property hashOf was designed for: blocks within one 256-byte stretch stay in order inside one two-cache-line window. For that to hold, hashOf must keep the window bits and the place bits apart. Right now it adds (key >> 4) & 15 to the top 32 bits of the product, and that can carry into the window bits. I change it to mask the low 4 bits of the product off and OR the place in. Then the high 28 bits pick the window and the low 4 the place, and homeOf can shift hash >> 4 and multiply by capacity_ / 16 without overflow.

next() becomes a compare-and-wrap. Deletion needs a cyclic distance helper in place of the masked subtraction, using homeOf for each entry's home. The moving rule stays the same: move an entry back unless its home lies cyclically in (hole, at]. It keeps the order of the entries that stay, so repeated addresses remain newest first.

Outside the class body, slotOf and resize also compute homes with the mask. resize walks the old table from an empty slot with a masked index, which has to become an explicit wrap. allocPages takes powers of two, so a 1536-slot table's byte size must be rounded up. The rounding helper that the record walk keeps privately should move into platform and be used for allocation, freeing and clear(). The untouched tail pages of the rounded mapping probably never become resident, so the memory saving holds.

Tests should pin the capacity sequence through several grows and shrinks. They should check that lookups, slotOf and removal stay correct at non-power-of-two sizes, including probe runs that wrap past the table's end. They should check that a repeated address is still found newest first after a resize and after deletions. They should also check that addresses within one 256-byte stretch land in the same 16-slot window.